The scene manager this layer sets up cannot load OCT mesh files. Only the ZAD, Collada and STL writers are registered as stock kinds, and there is no loader for OCT. OCT meshes should load through the standard loader registration like the other formats, so applications and the format tests can open them.

Right now registerFormatStockKinds registers only three writer kinds: ZAD mesh, Collada and STL. It registers no loader, so an OCT file has nothing to take it. COCTLoader already exists and needs only the scene manager and the file system. The registry's loader factory signature also passes a video driver and an attributes object. So I add a small makeOCTLoader factory beside the writer factories that ignores those two. I register it under ESML_OCT through registerMeshLoaderKind, the same way the writers go through registerMeshWriterKind. That beats building the loader directly in the scene manager, because it keeps every stock kind in one place.

The animated mesh type enum also needs an OCT value so the loaded mesh can report what it is. OCT probably references lightmap textures, so a real test needs a driver that makes textures. The null-driver fixture may not be enough. A GL ES device fixture that skips when no context can be made fits, together with an app-path scope so the test's folder becomes the root that file names are resolved against. The test should pin down that an OCT file loads to a non-null mesh of the expected type and buffer count.